The GUI test support has its own hand-written BMP writer. It fills in the file header, the info header and the padded rows byte by byte, and it invents its own pixel pattern. This copies work that the shared bitmap helpers for the tests probably already do, and the two can drift apart.

The scripted file dialogs and the scripted message boxes each repeat the same "take the next queued answer, or give a default" code.

I want the GUI tests to build their pictures with the shared bitmap support, and the answer handling written once. The tests should behave as before: a 24-bit picture with varied pixels, and a refused picture when other bits are asked for.

Today WriteBitmap works out a stride from bits / 8 and allocates 54 bytes of header plus stride times height. It fills in the BM signature, file size, pixel offset, a 40-byte info header, width, a positive height (so bottom-up), planes, bits per pixel and image size. It then writes a pattern of blue, green and red values per pixel, and the header fields go through two little-endian helpers in an anonymous namespace. All of this is bitmap encoding that does not belong in a GUI support file. The project's test support directory has a bitmap header, and the same file already has a ToByteArray that takes that support's Bytes type. So the natural move is to build the file there and only write it out here.

I plan to make the whole body of the function one call. It builds a BMP from a varied pixel grid of width by height, seeded with 7, with the pixel offset 54 and the requested bits passed as the header's bit count. It converts the result with ToByteArray and writes it to the QFile, keeping the ASSERT_TRUE on open. I am assuming from the arguments I pass that the empty braces and the 0 are the palette and some other default in MakeBmp's signature. I need to check them against the header before relying on them. The QtEndian include and both PutLittle helpers go, and the bitmap header include comes in.

One edge case changes behaviour and has to be stated openly. Before, asking for 32 bits produced real 4-byte pixels with a matching stride. Now the pixel data probably stays 24-bit and only the header's bit count says 32. The program refuses such a file anyway, so the tests that use it should not care. The declaration's comment in the header must say this: other bits go into the header alone. The pixel values also differ from the old hand-made pattern. Any test that checks exact pixel bytes of a written file, rather than comparing before and after a filter, needs a look.

For the dialogs, OpenFileName, SaveFileName and the message-box handler each test whether their deque is empty, return a fallback, or copy the front and pop it. I will fold that into one small template in an anonymous namespace that takes the deque and a fallback. It lives after ToByteArray and before the scripted classes. The fallbacks must stay the same: an empty QString for open, std::nullopt for save, and for the boxes No on a Yes/No box, Cancel on Yes/No/Cancel, and OK otherwise. The helper needs std::deque and std::move. Those probably come through the support header, which should be checked. Passing the fallback by value means the ternary for the box style is always evaluated, which costs nothing.

I considered keeping the local writer and only sharing the endian helpers. That would still leave two encoders of the same format, which is the problem I am solving.

As for tests, the existing GUI tests are the check. Pictures must still open with the sizes given, filters must still change them, and the refused-format path must still raise its box when bits other than 24 are asked for. The scripted dialogs and boxes must still return queued answers in order and the same defaults once the queues run dry, with open_shown, save_shown, save_initial_names and shown still recorded.